The network side of a program lives in process-wide globals: the client flag, the client name, the scene, the simulator, the secure settings, the connection rate and the client limit. The main loop's hooks call free functions that read them. Nothing owns this state, so one program's network setup cannot be built, torn down or tested alone.

Wanted: the network is owned by one object per program, built from the program's options. It stops cleanly when it goes away. The loop drives that object rather than globals.

Today standardLoopHooks takes nothing. It points gVoiceSender at a file-local sendVoiceToServer that reads gClientName at send time. It wires startNetwork, receiveNetworkPackets, serviceNetworkConnections, waitForNetworkPackets and stopNetwork straight into the hooks. Those functions work on globals like gIsClient and gClientName. Since the network state is moving into a SessionHost that holds its own copy of the options, the hooks have to reach that host. I'll pass the host into standardLoopHooks and bind each hook to a lambda capturing it by reference: startNetwork calls host.start(line), leaveSession calls host.stop(), and the packet, servicing and wait hooks forward too. Capturing by reference is fine only because the host is meant to outlive the main loop. The voice sender is the exception. gVoiceSender is a global that stays set after the host is destroyed, so it must not hold the host. It copies host.clientName() into the lambda instead. The voice hook also changes shape: it becomes voiceTime, which gets the whole milliseconds and calls voiceTick only when voiceTickDue says so.

Every caller of standardLoopHooks now has to build a SessionHost first and pass it in. The headless driver asks the host for the client flag and name too. Tests should check these things. The hooks forward to the given host. Voice frames go out with the name captured at setup. Nothing is sent without gConnectionToServer. A host going away without the loop stopping still calls stop once.